The console language is passed around in two forms. The refused-host notice keeps a `chinese` bool, while the TLS console lines take the raw config string such as "en" or "zh", and `main` repeats the `language == "zh"` check. Every console message should get its language the same way, decided once from config.toml, so the places cannot disagree.

Today `RefusedHostNotices` holds `bool chinese`, and `refused_host_line` takes a bool too. `main` sets it from `config.language == "zh"`. Meanwhile `TlsLook` carries `std::string language` and the TLS text functions are handed strings like "en". That makes two representations and two places that decide what counts as Chinese. The TLS test named ChineseOnlyForExactlyZh suggests the string path applies its own rule. I'm switching to the single `ConsoleLanguage` type from process/console_language.hpp, with `console_language(config.language)` doing the mapping once. I'm not keeping the bool, because a bool can't grow past two languages and it doesn't read as "the banner's language".

In this header, the field becomes `ConsoleLanguage language`, defaulting to english just as the bool defaulted to false, and `refused_host_line` takes a `ConsoleLanguage`. The .cpp compares against `ConsoleLanguage::chinese`, and `notice_refused_host` passes `notices.language`. Several other places change with it: `main`, where `notices->language = language` is set; `TlsLook`; and the TLS console-text signatures, whose header still needs a look. The refused-host test cases should pass enum values and still pin both exact strings, plus TOML quoting of the names already configured.